The tests that wait for asynchronous work each carry their own hard-coded timeout: 3, 5, 10, 15 and 20 seconds. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, a wait that would have succeeded can run out first, and the test fails for no real reason. Waits across the suite should be long enough for those machines, and the limit should be set the same way in every test.

In the stalled-capture loopback test, the waits for the recording to reach a fifth of a second of frames, for the played file's numbered samples to show up half a second behind the tail, and for all frames to arrive with the expected overflow state each give up after 5000 ms. The player's waitForProcessToFinish gets 15000. The display, menu, quit, window and recording tests have their own mix of 3000, 5000, 10000 and 20000. None of these values reflects a real requirement. Each is a guess at how long the Pulse server, the message loop or a background thread needs, and under load that guess can be too short. Each wait returns as soon as its condition holds, so a generous ceiling costs nothing when things go well. Its only job is to catch a real hang.

So I am replacing every one of these literals with a single shared patientMs, defined once and visible to all these fixtures. I am not scaling each value by some factor, because that keeps the unexplained spread. The stall amounts, the rate fractions and the fixed pumpMessagesFor (50) pause stay as they are. Those measure behaviour and are not timeouts. The behaviour checked after each wait, such as frames lost, the error strings and the alert buttons, is unchanged, so the tests still pin down the same outcomes. Only the deadline moves. The value still needs to be chosen high enough that an ASSERT failure means something really hung.